The surface mesher keeps the state of the entity being meshed in a public global declared in its header, so any code can read or change it. Its routines also read the global settings, tolerances, octree root and model lists in the middle of meshing. The mesher's state should be private to it and fixed once per entity, with meshing results and messages unchanged.

Today the header declares mgn_surface_context, which holds the entity's kind, pointer, id, message word, evaluated geometry, planar normal, sides flag, collapsed sides, listing pointers and front stamp. It also exports mgn_surface_ctx, and the implementation reaches it through a local alias ctx. The header comment says the messages read the word and identifier from it. Any module can therefore see or change the mesher's internals. The steps also pull settings, tolerances, the octree and the model's regions from globals, so a value could differ from one step to the next within a single entity.

I will take the struct and the extern out of the header and define a private context inside the implementation. mgn_set_current_surface fills it once: the entity fields as before, plus the settings, tolerances, octree and regions, and an empty front. That keeps one entry point and avoids a second global holding more data. The smoothing code is moving the same way, taking smoothing_type into its run state and adding eps/eps2 fields to it. Anything outside the mesher that uses mgn_surface_ctx, probably the message code for "%s %ld", needs a look and must go through the mesher instead. Tests should pin down that the meshes produced are unchanged, that error reports still name the right entity word and id, and that each new entity starts with an empty front, with no curves or boundary nodes left over from the previous one.